The sorting code does not match the project's formatting style. Short function bodies and a single-statement loop body sit on the same line as their header. The code should be reformatted to the house style so the formatter reports no differences. Sorting behaviour must not change.

In the anonymous namespace, Folded and TieBreakingColumn each put the whole body on the header line. In SortByColumn, the loop that fills keys from SortKey puts its statement on the same line as the for. Other files are being brought into line the same way. IsDigit, IsCSpace and the while loop in ParseHexadecimalLong get the same treatment, and long calls there are wrapped. So this is probably the formatter being run with settings that no longer allow short functions or loops on one line. Short if statements with their body on the same line stay as they are, so I leave those alone.

This is whitespace only. The lowercase folding, the choice of ColumnSector when sorting by ColumnTrack and ColumnFileName otherwise, and the gap-based sort all stay exactly as they are. I won't touch logic here. Nothing new needs testing. Any existing sort tests should pass unchanged, and running the formatter over the file should produce no further edits.